The story page and the end page are always worded for the keyboard and mouse. A player on a switch or hover profile reads "click it" when that is not how they act. Neither page says how to leave it. The phrase rules should pick words to fit the play profile in force, chosen by that profile's PHRASE_VARIANT letter. A profile without the letter, or with a letter the rules don't cover, should get the default wording. Both pages should also end with a paragraph of their own, taken from GO_ON_RULE, that tells the player how to go on. The help should open on the part for the menu profile in force.

Today startingGame fetches STORY_START_RULE with spurter->get and shows it unchanged. endPageText tries expandFitting, which calls get on the rule name plus the carrot outcome suffix, and then falls back to get on the plain rule. None of these calls know which play profile is active, so the pages can't word things for switch or hover users. GameClient has no game profile to ask. The spurter has an expand call that takes a variant letter, and the "\NAME/&" reference form passes the letter down through nested rules. The phrase groups can then hold one choice per input style, and a single letter from the profile picks among them at every level.

I'll give GameClient an owned gameProfile through a protected setGameProfile. Ownership works like setSpurter: the old profile is deleted and the new one stored. phraseVariant reads PHRASE_VARIANT from that profile. It returns the letter only when the value is exactly one character, and otherwise returns a blank, meaning keys and mouse. That also covers having no profile at all. All lookups except the story page's STORY_START_RULE go through a small helper, variantOf, which appends "/&" so the top-level expand hands the letter on. A letter the rules don't have should fall back to the first choice. The test expects "x" to behave like no key, so I need to check that against the spurter's behaviour. I'd rather have one helper than hand-build the suffix at each call site.

goOnText expands GO_ON_RULE the same way and puts a newline in front, so the result is its own paragraph. It returns an empty string when there is no spurter, when the config key is blank, or when the rule doesn't expand. Pages without the rule then stay exactly as they are. It is appended only on the success paths: to the story text, but not to STORY_PAGE_MISSING, and to the ending, but not to END_GAME_TEXT. That keeps fallback pages plain. The end page's plain-rule fallback now uses expand instead of get so it gets the variant as well.

Separately, createMenus passes the menu profile's HELP_OPENS_ON to a new setter on ClientMenus, so the help can open on the matching page. The header comments for endPageText and goOnText need updating, and the test helper class has to expose setGameProfile. A test should run endPageText("LOST") with an empty END_SCORE_FORMAT and rules that nest HOW under LOST_UNTAKEN. It should cover no key, "s", "h" and an unknown "x", and check both the nested choice and the trailing GO_ON paragraph.